The exported C entry points in this file (GetInfo and FreeMem) depend on a file-wide `using namespace velquin`. That leaves the file's internal helpers in the global namespace, and it hides which calls go into the engine. The file should follow the same convention as the other export files. Its helpers should live inside the velquin namespace, and each engine call from the extern "C" functions should be written out in full. Exported behaviour must stay exactly as it is.

Today this file opens with `using namespace velquin`. It then defines an anonymous namespace holding infoKey and infoText, which therefore sits at global scope. GetInfo and FreeMem call exportGuard, documentFromHandle and mallocCopy unqualified, and the using-directive is what makes those calls resolve. Other export files (rendering, outline, document handles, settings, HTML export) are dropping the directive in the same way. This one should match, so no translation unit pulls the whole namespace into global scope.

The simplest approach is to wrap the existing anonymous namespace in `namespace velquin` and close it before `extern "C"`. The exported functions must keep C linkage and global names, so they stay outside the namespace. Inside them I qualify every engine symbol, including the now-namespaced helpers infoKey and infoText. PDFDoc, Object and GooString are not velquin names and stay as they are. I also have to check that nothing else in the file relied on the directive. A build should pin this down, with each symbol either resolving through its qualification or failing to compile. A quick call to GetInfo with a valid and an invalid handle, followed by FreeMem, should confirm the behaviour has not changed.